Each entry point that runs native registry work repeats the same unpacking of its result: one branch for when the work threw, and one for raising a refusal through a return value. This duplicated boilerplate is easy to get wrong. Callers should only need to know whether the work succeeded, with any error already set, and the behaviour seen from Python must stay the same.

Today `datasheet` and the lookup in `get` both call `run_native` with work that returns `std::optional<Refusal>`, so the result is an optional of an optional. Each caller checks the outer optional for a throw and returns null. It then checks the inner one and returns `(*refusal)->raise()`, relying on `raise` always returning null. That contract only lives in a comment and is copied at every call site. I want one helper next to `Refusal` that runs the work, raises whatever was thrown or refused, and returns true only when neither happened. Callers then reduce to a plain bool check.

With that in place, `raise` no longer needs to return a pointer. I make it `void`, but it must still set an error on the path where building the unicode message fails, through `ensure_error_set`. Any other callers of `raise` probably still use its return value and need a look. Tests should check three things: an unknown name still raises `KeyError` with the same message, a throw from native work still propagates, and a normal lookup or datasheet still returns its value.